The round-trip test that writes a voltage through a control and reads it back through the matching sensor covers ordinary regulators and memory loops with offset VIDs. It does not cover IR-family VID loops, including the IR3563A across both ranges of its pin, or the several PMBus pages of a single controller. Those mappings need the same write-then-read guarantee so regressions are caught.

The test ControlTablesTest.WritesThroughAControlReadBackThroughTheSensor walks a table of entries. Each entry is an index, a label and a target voltage. For each one it probably writes the value through the control and checks that the paired sensor reports it back. Right now the table lists plain regulators and memory loops whose VID is offset from their output. The IR-family loops are missing. So are PMBus controllers where one chip exposes several pages. Both are places where the control-to-sensor mapping could drift unnoticed, and the IR3563A is the riskiest because its pin has two ranges.

I'm adding rows to the existing table rather than writing a separate test, because the same harness already does the round trip. The IR rows pick values that land in each range of the IR3563A pin: CPU VIN at 1.95, 2.10 and 2.60. They also cover split channels such as DIMM Voltage and DIMM VPP on CH0/1 and CH2/3. The PMBus rows put two labels on one index, 23, which checks that writes to one page don't leak into another. I still need to confirm the control tables in the other files really define these indices and labels, or the new rows will fail.